The plugin manager keeps its status-file messages only as one block of ready-made text. That covers plugins whose step threw something other than a standard exception and plugins whose new library a reload could not start because the old one was still loaded. Reports that need to know which kind of message it is and which plugin it names, such as a JSON twin of the status or per-kind counts, cannot get that from the text. The messages should be kept as structured facts, with the same text still available.

Today tPluginManager appends to a string, messageLines, in two places. The anonymous-namespace helper noteUnknownException adds "Unknown exception from plugin: <name>" when codeOfRaised catches a non-standard exception. startNotKept adds "Old library still loaded, new version not started: <name>" when oldLibraryHeld is true. reloadPlugins clears the string, and messages() returns a reference to it. The kind and the plugin name are lost once they are formatted. A new service report has to render the status text, JSON and metrics from one source. Re-parsing the lines would be brittle, so I store a vector of notes, each holding a kind and a plugin name. messages() builds the same lines from those notes, and notes() exposes the vector. Because of that, messages() now returns a std::string by value rather than a reference, and any caller that holds the reference probably needs a look.

notePlugin replaces the helper and becomes a member so it can push into pluginNotes. It stays noexcept and swallows allocation failure: the note is dropped, but the step's code still records what happened. pluginNoteLine formats a single note without its line feed and keeps the two texts exactly as they were. A test should check that messages() is byte-identical to before for both kinds, that the order is preserved, and that a reload clears the notes.